The surface-file loading tests have grown repetitive. The height test loads a file, checks it, frees it and loads again, many times over, and the empty-picture cases never check height. The short-file test repeats checks the height test already makes. The suite is being slimmed across the board, so these two tests should become one compact test. It must still cover the same rules: height comes from data size and width, a partial row does not count, only the low 16 bits of width count, pictures smaller than two cells are empty but read, and missing cells are blank.

Today HeightComesFromDataSizeAndWidth walks through its cases one load at a time. It loads a 400-byte, 10-wide file and checks width, height, the first cell, and cell 99's character and attribute. It reloads at 440 and 443 to see height 11. It reloads with a width field of 0x10005 to see width 5 and height 5. Then it loops over three tiny pictures and checks that they have no cells and zero width. MissingCellsOfAShortFileAreBlank is a separate test that loads a 250-byte file declared as 400 bytes. It checks streamClosed, height 10, cell 61's character, and that cells 63 to 99 are blank. Nothing here is broken. The rules are just spread out, checked unevenly (the tiny cases never look at height), and partly duplicated.

I want one test with two parts. The short-file check comes first, because it needs per-cell assertions: the first cell is 'a', cell 61 is compared as a whole Cell with character 'a' + 61 % 26 and attribute 61, and cells 63 through 99 are blank with attribute 0. After that, a table of data size, width, expected width and expected height covers the sizing rules. For each row I write a file whose actual length equals its declared size. I check that the result is 1, that the stream was closed, and the width and height, and I tag the result, width and height messages with the inputs so a failure names its row. The cells check becomes one line: cells is null exactly when the expected width is 0. That covers both the non-null rule for real pictures and the null rule for tiny ones, and it adds the height check the tiny cases lacked.

I considered parameterised gtest cases, but a plain array of structs inside the test is lighter and matches how the other suites are being trimmed. Those suites are merging compositor tests and folding the dialog path tests into one script. Keeping the short-file part outside the table fits its different shape: one load, and assertions on many cells rather than on dimensions.

Some checks move rather than vanish. Cell 99's character and attribute in a full file are no longer asserted; cell 61's full Cell from the partial file stands in for proving that attributes are read. The short-file load no longer asserts streamClosed or height 10 itself, but the 400-by-10 table row checks both for the same declared size. The rows to keep are these. 443 must give height 11, which pins that a partial row is dropped. 0x10005 must give width 5, which pins the 16-bit mask. The cases 40 with width 1, 40 with width 10 (one row), and 0 with width 4 must all give width 0 and height 0 while still returning 1.

One detail needs care. The local `l` is reused after the first part, so freeSurface must run before each reassignment, and again at the end of each loop iteration. Otherwise the test leaks surfaces. I also need `uint32_t` to be available for the struct fields. It probably already is, through the helpers that build the file bytes, but I should check the includes.